The tag-removal pass in the second stage allocates fresh text buffers on every step and every call: entity decoding, soft-hyphen removal and line joining each build a new string. On large documents this means repeated big allocations. The pass should reuse buffers it already holds, and its results must not change.

In ConvertEntities I always build a local TextString `result`, reserve it to the text's size and swap it into `out`. That means each call allocates a buffer as large as the text and drops whatever capacity `out` already had. The caller's buffers are being recycled now, since TagRemover rotates two buffers, the first of them taken from the spare. So when the caller hands in a distinct `out`, I want to decode straight into it after clearing it, and skip the fresh allocation.

The edge case is `&out == &in`. There the input would be cleared before it is read, and `text` may still view into `in`. In that case alone I fall back to a local `separate` string and swap it in at the end, the same as today. I must clear `out` first because it may still hold an earlier step's text. The final swap only happens when `result` is not `out`.

A test should run decoding with `out` already holding stale text, and also with `out` aliasing `in`, and check the output is the same as before. The TagRemover direct-scan test, run in place with a reused spare, probably exercises this path too.